The source doesn't match the project's formatter settings. Include groups are split by a blank line, trailing comments are padded out, long calls are wrapped at an old column width, and switch cases sit flush with the switch. The code should be reformatted so it passes the formatter check and diffs show only real edits.

This file has no behaviour change. ReadInt still clamps the signed 64-bit magnitude into the int32_t range and advances the text past the digits. It is purely a layout cleanup. The blank line between limits and the fast_float include splits them into separate groups, so the sorter leaves them as they are. If the blank line goes, limits sorts after fast_float. The trailing comment on DecimalShape::end has extra spaces before it. The clamp call is wrapped at a narrower width than the formatter now uses, so it becomes a break after the cast's opening paren with the rest on one line. I'll apply the formatter output as it comes rather than hand-tune each spot. Hand-tuning would just drift again.

The same pass has to cover other files that share this style, such as SequenceDelay's identical clamp, the slot-accounting check, and the switch statements whose case labels sit flush with the switch. Whitespace-only changes in the switches are still worth a careful look because they touch control flow. The existing tests should keep passing unchanged, and the formatter's dry-run check should report nothing.